In the runtime build's outdoor scene, a loaded terrain should count as solid ground for the things that move over it, and this needs to be pinned down. A tracking game camera should come nearer to its target when the ground rises between them, instead of ending up inside or behind the hill. A character should stand on the terrain, land on a newly loaded one, and drop to the world's floor once the terrain is cleaned. Without this, the camera and characters in a game behave wrongly on hilly ground.

The outdoor runtime tests currently check two things: a stored terrain loads the way the editor stored it, and the sky and tone mapping show in the game's window. Nothing checks how the terrain affects what moves over it. I want two scenarios covered. First, a `TrackingGameCamera` must not look through rising ground at its target. Second, a `Character` driven by its `CharacterController` must treat the terrain as its floor, pick up a replacement terrain, and lose it when `CleanTerrain` runs. The work that makes this true probably sits in the camera's placement and in how the physics world takes in the terrain. Those parts still need a look as I go. These tests define what the behaviour must be.

For the camera I use the ramp the fixture already stores. It has 33 × 33 heights over 64 units and rises 0.5 per column, so it climbs a quarter metre per metre along +x and is 8 m high at x = 0. I use a light at (0, 8, 0) as the target because it is an easy object to place. I turn the camera so its back points down the slope, then up the slope. Downhill, nothing is in the way, so it should sit the full `DISTANCE` out at x = −DISTANCE. Uphill, the sight line 1.5 m above the target stays at least 1 m above the ground only out to x = 2, so the camera should stop there. I deliberately pin y to the pivot height, 8 + `HEIGHT`, and z to 0. The behaviour I want is pulling in along the camera's back. Lifting the camera over the slope would be the other obvious option, but it would change the view angle, and the test should rule it out. After `CleanTerrain`, re-targeting with the last (uphill) orientation should put the camera back at +DISTANCE. That shows the terrain's removal is noticed rather than cached.

For the character I create a resource, add the character, dress it with `DressInSampleBody`, refresh it, drop it from 12 m at x = 0 and register it with `MakeAsCharacter`. Each fall runs 120 steps of 1/60 s with a render per frame, so two seconds of simulation. It should come to rest near 8 m and `IsInAir` should be false. I allow a 0.2 m tolerance, since the capsule's rest height won't match the ground height exactly.

To prove that a reloaded terrain replaces the old ground rather than adding to it, I need a second, different shape. I'll give `StoreRampTerrain` a `byRow` flag that makes the ramp rise by rows towards −z instead of by columns towards +x. It defaults to false so existing callers keep the +x ramp, and I'll update its comment to match. With that ramp, z = −10 is 10.5 m high. At x = 0, the first ramp would still be 8 m there. So dropping from 14 m and landing near 10.5 separates the two terrains clearly.

The last check cleans the terrain and lets the character fall again. It should land near 0, where the world's floor lies. This catches a stale collider that outlives its terrain. The collider also has to be rebuilt when the terrain is replaced; if it weren't, the character would still be resting on the first ramp. Both are likely places for the implementation to slip.

The test file needs includes for `Character.h`, `CharacterController.h` and `TrackingGameCamera.h`. The camera test also relies on `HEIGHT` and `DISTANCE` being readable from the class. If they aren't accessible to callers today, I'll have to make them so. The `SCOPED_TRACE` labels keep the two camera cases apart when one of them fails.